A static pointer initialized with a cast integer constant, such as (T *)0x1000, is not accepted as an absolute address. A cast null such as (void *)0 or (T *)0 is not taken as the null pointer, because only a plain integer zero counts. Both should be accepted as address constants and their value stored directly. Separately, consumers that walk initializer records by byte offset cannot tell where a new bit-field storage unit begins. The scalar record for the first bit-field of each unit should carry that fact.

In the pointer branch of the initializer, null requires isintconst(e) with value 0. An address requires a leaf that is not Contents, has Symbol or Literal set, and is typecompat with the target. So a scalar constant whose type is already a pointer, which is what a cast of an integer to a pointer folds to, passes neither test and probably falls through to whatever the remaining branch reports. My plan is to mark such a constant as absolute: isscalconst(e) with ec equal to ty::Pointer. An absolute zero counts as null. Any absolute constant counts as an address, still subject to typecompat, the local-storage-class exclusion and the size check. Because it has no symbol to relocate, its branch writes the number with putvalue rather than putaddress and keeps a copy of the node as the record. The null test runs first, so (T *)0 goes down the existing null path whatever T is. For the address test I fold the old leaf conditions into isaddrleaf instead of widening the inline expression further. That helper probably still needs checking to confirm it matches the old condition exactly.

For bit-fields, each member gets a scalar record holding its masked value. Nothing tells a reader of the record tree that a member opened a new storage unit, and that is what an offset walk needs. I note whether inunit was false before entering the member, and I put 1 in extra for that record. The header comment should describe the new meaning of extra. The code that walks these records probably needs a look to use it.

Tests should check several cases. (int *)0x1000 in a static initializer should emit those bytes. (void *)0 and (char *)0 should be treated as null. A pointer constant wider than the target should still get "invalid pointer initializer". Bit-field structs that span several units should flag exactly the first member of each unit.